The solver tests repeat the same few lines in several places: they walk a pile from its top card down and build the list of card ids from the bottom up. There are also two near-identical test helpers that lay out a table for the run-reading check. One reads the piles only. The other also reads the stock and whether the stock may take its waste back. Both are long copies of the same layout. I want one way to read a pile's cards bottom-up and one helper for the table check that covers both the plain case and the stock case. The tests should keep checking exactly what they check now. Future changes to how piles are laid out should then land in one place.

In this test file, the layout of a pile for the solver is written out by hand wherever it is needed. `SitiosYBloqueoEnMesa` does it, `SinSitioEnMesa` does it, and `SinSitioConMazo` does it. Each one starts at `p->Tope`, follows `Debajo`, and inserts each `IdCarta` at the front, so the vector ends up bottom first. Two other test helpers, `SinSitio` and `SinSitioALaLlana`, repeat the same loop. The loop is short, but it states a rule the solver depends on: cards go bottom up. If that rule is written five times, one copy can fall out of step with the others without anyone noticing.

The shared test header already holds small table helpers such as `GanarConLasFundacionesLlenas`, and the suites that need this loop probably include it. I'll put an inline `IdsDesdeAbajo(const TPila&)` there that returns the bottom-up ids and call it from every place that has the loop now. I'll keep insert-at-front rather than switching to push_back and reverse. Piles are small, and leaving the loop as written means the behaviour cannot shift. `IdCarta` has to be visible from the header. I'll include the solver's rules header there for it, though it's worth confirming that is the header that declares it.

The larger duplication is between `SinSitioEnMesa` and `SinSitioConMazo`. Apart from the stock, they are line-for-line the same: both prepare `TRachas` with `PrepararRachas(m, LeerReglas(m))`, both return false when the runs are not possible, and both collect counts and cards per pile. The stock version then appends the stock's cards from `m.Mazo->TopeMazo` downward. It passes `m.Mazo->CartasMazo` and `m.Mazo->PuedeReutilizar()`, and it lets the caller pick `desdeArriba`, but it always uses `kRangosAdelante` for the ranges. I could have the stock version wrap the pile-only one, but the cards vector is built inside, so the pile layout would still exist twice. Merging them is cleaner. `SinSitioEnMesa` gains two trailing defaulted parameters, `conMazo = false` and `desdeArriba = true`.

The defaults are where this can go wrong. Existing callers pass at most `m` and a range count, so they must see no difference. Without the stock, the call must stay `SinSitio(r, cuentas, cartas, 0, false, rangos, desdeArriba)` with `desdeArriba` defaulting to true. That matches the old call only if `SinSitio`'s own default for that argument is also true. I need to check that before relying on it; otherwise I'll pick the default to match. With the stock, the cards follow the piles in the same top-down stock order the old helper used. The range count is passed explicitly as `kRangosAdelante` by the one caller, so it behaves exactly as before.

That caller is `SinSitioConLasCartasDesdeArribaComoLaBusquedaSimple`. It compares the reading with and without the top-only order, and I'll change its two calls to `SinSitioEnMesa(m, kRangosAdelante, true, true)` and `(..., true, false)`. The positional bools are a little opaque. The comment above the function should say that the stock cards follow the piles' cards and that the stock may take its waste back as the table allows.

No new test is needed, because this is a pure restructuring. What pins it down is that the existing tests keep passing unchanged. That covers the two tests comparing against `TBusquedaSimple` (`SinSitioParaLosRangosSiguientesComoLaBusquedaSimple` and the top-only one), the implication `!sinOrden || conOrden`, and the suites that use `SinSitio` and `SinSitioALaLlana` in the other file. If any of them changes outcome, then a default or the card order has drifted.